A loop near full scale changes a little each time a project is saved and reopened. Its samples drift one 16-bit step per save. A loop louder than full scale, kept under a gain, has the same problem. Repeated save and restore should give back the same samples and the same state bytes every time, so that projects do not slowly degrade.

The host-level test helper withLoop currently writes a stored loop as a 16-bit FLAC stream of a 440 Hz tone with a fixed amplitude of 0.5. It sets only the loop's description attributes. This means a host-side test cannot build a loud loop, and cannot build one that carries a gain attribute. It also has no way to read the loop's samples back out of a saved state. So I add an amplitude parameter that defaults to 0.5f, which keeps existing callers unchanged. I add a gain string to LoopDescription that is written only when it is non-empty. I also add loopSamples, which decodes the FLAC stream and multiplies it by the gain (1.0 when the attribute is absent). It returns both channels one after the other, or an empty vector when there is no stereo loop.

Comparing decoded samples makes more sense than comparing base64 strings alone, because it tells apart sample drift from some other byte difference. The test should put the loop in a stopped state so that nothing is recorded into it. It should restore and save ten times, at 0.9 and under a gain of "3", and require every later round to match the first in both samples and bytes.